Several switch tests check that a peer received nothing in one of two ways. Some wait for a knock answer in a hand-written loop. Others poll the peer with a short timeout, such as `peer.receive(50)`, or drain it. The short polls can pass while a stray packet is still in flight, so a real failure can be missed. Tests that expect silence or count direct data messages should settle on one reliable point after which nothing earlier can still arrive, and then inspect everything received up to that point.

Right now `directBeforeMarker` sends the knock byte 0x01 to the switch. It then loops over `peer.receive(5000)`, counts DataMessage packets, and returns when a PingRequest arrives. The idea holds up: the switch answers the knock from the same socket after anything it sent earlier, so once the answer is in, nothing older is still travelling. Other tests don't use this. They assert emptiness with `peer.receive(50)` or `peer.drain()`. Those checks only show that nothing arrived within a timeout or had already arrived by then, which is weak and timing-dependent.

I want to move the knock-and-collect step into the test harness as `OfflineSwitch::receivedBeforeKnockAnswer(peer)`. It returns an optional list of `RawPeer::Received`, with no value if the answer never comes. Each test then decides what to do with that list.

Here `directBeforeMarker` becomes `directlyArrived`. It gets the list, reports a missing answer with EXPECT_TRUE in place of the old ADD_FAILURE, counts DataMessage entries with `std::count_if`, and returns 0 when there is no list. The ModeTable check keeps its expectation: one direct message for mode 'D', otherwise none.

In the packet handler tests, three checks switch to asserting that the list is present and empty:
- the refused ping request,
- the ignored single byte 0x02,
- "only the older session carries the message".

One thing to watch is that the knock's own answer must not be counted. The helper should stop at the PingRequest and leave it out of the list. The knock test still sends 0x01 afterwards and expects a ping. So after the helper returns, no leftover answer may still be queued for the peer. Otherwise the next `peer.receive()` would pick up a stale ping, and this needs a look in the helper. I also need `<algorithm>` included for `count_if`.